The lock-in over marked sweeps can compute a result per sweep, but there is no shared way to keep that result as a trace in the pulsed tree and data file. The result should be attached to its sweep. It should reuse and overwrite an earlier result trace when that trace can hold it, and honour the temp-file setting. It should carry the sweep's mark and refresh the display. Any failure should raise an alert prefixed with the calling analysis's name. Without this, each lock-in variant would need its own copy of fragile storage code, or would lose its output.

Today this file walks the marked entries in Walk_LockInMarked, driving the procs, stopping the run hooks and resetting the cursor. Nothing here turns a computed lock-in result into a stored trace. I plan one storage routine that several lock-in analyses can share. It takes a result record carrying the owner name, any existing trace, the sweep, series and sequence, the point count and sample values, plus two callbacks: one to describe the trace header and one to finish it. The record type probably needs declaring in the header next to the procs struct, and callers need moving onto it.

The core decision is whether to overwrite the existing trace in the file or to write a new one. I start from replace set to true. I drop it in three cases: temp-file mode is on but there is no existing trace or it is not in the temp file; the existing trace has fewer dataPoints than the new result; or no trace exists at all. Any existing samples get deallocated before reuse. When there is no trace, I create one under the sweep with AddTrace_TreeTools. Only a freshly created node gets AssignTraceKind_StimTree, so a reused trace keeps its kind. If the temp-file query fails, or creation fails, I return false; creation failure also raises an owner-prefixed alert.

For the samples I allocate points times sizeof(float) bytes from the stim data buffer heap and copy the values in. I set scale 1 and offset 0, since the values are already physical, and mark the full range loaded. There is an edge case here: if the heap is missing or the byte count is zero, no block is allocated, and I treat that as a storage failure with an alert rather than writing an empty trace. The describe callback runs before kind assignment and the finish callback runs after the buffer fields are set, so callers can override scaling if they need to. The node takes the sweep's mark. After StoreTrace_DataFile, the samples are freed whatever the outcome, loadedPoints goes back to zero and the display slot is flushed, so nothing stale stays drawn.

Tests should cover several cases: a first store creates a trace under the sweep with the right kind and the sweep's mark; a second store of equal or smaller length replaces in place; a longer result writes a new copy instead of replacing; temp-file mode with a trace not in the temp file does not replace; and allocation or store failure returns false with an alert starting with the owner string.